Starting a background worker in the explorer window means calling a constructor with about fourteen positional arguments: four bare booleans in a row, several null pointers, a zero and a file-type filter, even for passes like MD5 hashing or duplicate detection that use none of them. A swapped flag compiles silently. Some settings, like the known digests or the file operation, come in through setters after construction instead. I want each call site to state only what its pass needs, by name, and the whole configuration handed over at once. Digest batches should reach the window the same way scan batches do.

Right now the form builds its hash and duplicate passes through a local MakePass helper. The helper calls the TUEBackThread constructor with btmHashes or btmDuplicates, the window, an empty QByteArray, four false flags, nullptr, nullptr, 0, nullptr, kAllFileTypes, the cancel state and the rows. HighlightDuplicates then calls SetKnownDigests on the thread it gets back. ProcessSelectedFiles does the same with SetFileOperation. The form also has its own customEvent, which only checks for WM_UE_DIGESTBATCH, casts the event to TUEDigestBatchEvent and calls ApplyDigestBatch. So digest batches travel on a different event class from scan batches.

I'll replace the positional list with one options struct, TBackThreadOptions, that the thread stores whole as FOptions. Its fields are Mode, Window, CancelState, Rows, Folder, a nested Scan block for the view flags, IconIndex, ImageCount, FileTypeIndex, KnownDigests, FileOperation and TrashDataHome. Adding a builder or more setters would keep the half-built thread around. A struct lets each caller fill only its fields, and the thread gets everything in one constructor call. In this file MakePass becomes PassOptions, which returns the struct instead of the thread. HighlightDuplicates puts the known digests into the options before the thread exists. ProcessSelectedFiles fills FileOperation and TrashDataHome the same way. It has to read the mode out before moving the options, because RunBackgroundTask still takes the mode separately.

The digest handling in this customEvent goes. Digests will travel as the templated TUEBatchEvent, read back with TakeFrom, like scan batches. The worker posts through a shared PostToInterface instead of its local PostToWindow. ApplyDigestBatch stays. I still need to check that the form's main event dispatch routes WM_UE_DIGESTBATCH to it, or digests will be dropped silently. Any field the struct leaves at its default has to match the old neutral values, such as the empty folder and kAllFileTypes, so passes behave as before.

While touching run(), I'll log exceptions through lcWork with the mode: std::exception with its what() text, anything else as unknown. The thread still just ends early. Tests should build passes and scans from the struct and check that digest and scan batches arrive through TakeFrom. They should also check that a failing thread still finishes cleanly.